The HTTP server answers API calls, but opening it in a browser shows no page. A phone or browser should be able to load a remote-control page from the same server, with the same token rules, so nothing extra has to be installed to drive the app remotely.

Today RemoteControl::startHttp builds an HttpApi from the gate, the event hub and the options, then starts it, and that is all that serves the API. HttpApi can already serve static files at a path, each with a content type and bytes, and each sent with a no-cache header. Nothing registers the browser page, though. I'll keep the page's files and their registration in their own unit, control/webpage.h. startHttp will call WebPage::addTo on the HttpApi before start. That way both startHttp overloads serve the page, since the address-based one presumably funnels into the options one; I'll confirm that. It also keeps page assets out of RemoteControl and out of the generic server class.

Some page files probably need response headers of their own, so StaticFile gets a list of name/value header pairs. The route handler sets each pair after the Cache-Control header. The header comment on startHttp should say it now serves the page too. Tests should check that every page path answers with its content type and extra headers. They should also check that the page is present whichever startHttp overload is used, and that API routes are unaffected.